The provider and credential handlers for create, update and delete each repeat the same dozen lines. Each one looks up the current user, reads the JSON body, calls a record function on the shared pool, and writes either the answer or the error. Any fix to that flow has to be made six times, and the copies can drift apart. I want one shared flow that every handler of this kind uses, with responses kept exactly as they are.

Today CreateProvider, UpdateProvider and DeleteProvider, and the matching credential handlers, each follow the same steps. They call currentUserID and return early if it yields nothing. They call readBodyObject and pass any error to httpx::HandleError. Then they call a record function with req.Context(), db::Pool(), the user id and the body. Create and update send the resulting Json through httpx::OK. Delete checks a Status and calls writeEmptyOK. The only thing that varies is which record function is called, plus the split between "returns Json" and "returns Status". So I'll capture that as two function-pointer types in the shared helpers header and add two serve functions. That header then needs the context and db includes.

Plain function pointers are enough because the record functions are free functions with identical parameter lists. There is no state to capture, so a std::function or a template adds nothing. I probably need to check that each record function's parameters match exactly (const Context&, db::Querier&, int64_t, const Json&), so they convert to the pointer types. Behaviour must not change. That means the same early return when there is no user (currentUserID has already written to w), the same error routing, and a bare 200 on delete. Tests should pin down the missing-user path, a bad body, an action error, a successful create or update returning its object, and delete returning 200 with an empty body.